The page hooks (page texts from language.ini, plus the DataWindow expressions of_profilestring and f_getdateformat) only work if the page base or certain components remember to call install_page_hooks() first. Any library or program linking the page engine should have them installed automatically at load, with no entry point responsible.

Today the header says the page base's service half installs the hooks when a library holding a page class loads, and again on every request, where repeat calls do nothing. Components that don't derive from the page base but use the page chrome or the page log, namely the logon, session-ended and call-router components, have to call install_page_hooks() themselves before their first text. That is fragile. Any new entry point that forgets the call gets missing page texts or unknown DataWindow functions, and the per-request call is wasted work. I'd rather tie installation to linking hdengine. A load-time initializer in an object file that the engine's link option always pulls in (set up in engine/CMakeLists.txt) runs once per library or program.

The function stays, still once per library, callable from any thread, and a no-op after the first call, so existing callers don't break while I remove them. I need to add the object file and the link option, then drop the explicit calls in the page base and those components. A test should check that a binary which only links hdengine resolves page texts and of_profilestring without calling install_page_hooks().